When a calculation holds a value no plant can reach, saving is refused, and the message names the field by its internal code, such as 'QD'. Users cannot search for that code. The message should name the input by its caption and the page where the user can find and correct it.

Today SaveData asks FirstUnsoundField for the first unsound field. When it finds one, it throws EUserError with UnsoundNotSaved, which gives the file name and the raw field code. The existing test checks for "'QD' (Lastfall 1)". That is the code plus the load case, which means nothing on the pages, so the user is left with nothing to search for. I want to keep FirstUnsoundField as the gate that decides whether to refuse at all. For the wording, I look up the place with FirstUnsoundPlace and format it with UnsoundPlaceMessage inside a new UnsoundPlaceNotSaved text.

Some codes appear on no page. For those I keep the old message, so a refusal never loses its reason. The test should pin down that the file name still appears, that the caption "Die Eingabe '...bei Trockenwetter" and "auf Seite " appear, that 'QD' does not, and that the file bytes stay unchanged.